When a keyboard operation fails today, the HID layer only says that it failed. The caller cannot tell an unplugged keyboard from one that did not answer in time, from one the system will not let this user open, or from a plain I/O error. Failures should carry that cause and a short detail all the way up, so the application can tell the user what actually went wrong, for example that they lack permission on the device node.

Right now HidConnection::Write and Read return bool, and HidTransport::Open returns a unique_ptr that is null when the open fails. A timeout, an unplug, EACCES on the hidraw node and any other hidapi error all turn into the same false or null. With hidapi the cause is hard to get afterwards because it keeps no errno. I want the interface itself to carry a DeviceResult, a status plus detail text. Write and Read return it, with TimedOut reserved for Read getting nothing within timeoutMs. Open returns a small OpenedInterface struct holding the connection, which is null on failure, and the result. I could have added a side "last error" accessor and kept the bools and the null pointer, but that is stateful and easy to forget. Pairing the result with the pointer means an open failure such as PermissionDenied reaches the caller without a connection object.

Every implementation has to follow. In the hidapi connection, a zero from hid_read_timeout means a timeout. A negative return, or a failed write, needs a second check on the node: access() failing with ENOENT, ENODEV or ENXIO means the keyboard is gone, EACCES or EPERM means permission denied, and anything else is an IoError carrying hid_error's text. The emulated transport and the test fakes need the new signatures. Callers that tested bools, such as ReadVersion, probably need .ok() or to pass the result on. A test should pin down that a transport which enumerates a keyboard but refuses to open it leaves the device counted as present, and that Open, the version query and key writes all report PermissionDenied along with the node path.